When several workstations save new bills of the same kind at once on PostgreSQL, two saves can draw the same bill number. The unique number index refuses the loser, and the save retries with a fresh number. The retry limit is low, though, and under contention a workstation can keep losing until the save gives up. SQLite already serialises these saves. New-bill numbering on PostgreSQL should be just as dependable, and a test should be able to reproduce the race between the existence check and the header insert.

Right now a save of a new bill opens a transaction and checks DepotM for the drawn F_Code. It then writes the lines, the header and the product line. On SQLite, BEGIN IMMEDIATE holds the write lock from that check onward, so no one can take the number in between. On PostgreSQL nothing stops another session from committing the same code after our check. The unique index then rejects our header insert. The loop sees the number taken and continues with a new draw, but only while attempt is below 50, so a busy kind can exhaust its retries.

I'll take a transaction-scoped advisory lock right after the transaction opens for new bills, when the database is not SQLite. The key is a fixed lock space plus m_kind.flag, so bills of different kinds don't block each other. The lock is released at commit or rollback, and a failure to take it returns through saveFailed. I prefer this to a table lock or SERIALIZABLE because it is narrow and matches SQLite's behaviour. I'll also raise the retry ceiling to 1000 so that a writer outside the lock, such as another program, can't starve a save.

To test the race itself I need a hook that runs just before the header write. It goes in the header as setBeforeHeaderWrite and is called with header.code after the lines are applied. The PostgreSQL-only test uses a second connection to insert a DepotM row under the drawn number on the first call. The test should check that the hook runs twice, the saved code differs from the drawn one, and both lines sit under the new number with none left under the old.